The header that holds the sampling of larger files forward-declares the small-folder sums and also defines the per-file read result itself. Both types belong with the small-folder sums, so callers can reach them from one header without this one declaring them piecemeal.

Today this header forward-declares `SmallSums` and defines `LargerRead` itself. `LargerRead` is the per-file record that the folder's sums keep: exact saving, model bytes and fast size, stored bytes, and missing bytes. So `LargerRead` is really part of the small-sums vocabulary, and only lives here by accident. Other sources still include `estimate/saving_small.h` for the sums. I am moving these declarations into `estimate/small_sums.h` and including that header here. I could keep the forward declaration and move only the struct, but then `LargerRead` would be in a header this one never pulls in. Including the real header is simpler and gives callers both types.

Every source that included `estimate/saving_small.h` has to switch to `estimate/small_sums.h`. That covers the interval, noise screen and calibration-side files. The estimate header moves `SavingEstimate` and `EstimateOptions` out into their own headers in the same way. I need to check that the new header does not include this one back, because that would make an include cycle. A build of every translation unit is the real test. Layout and behaviour should not change, so the existing estimate tests should still pass unchanged.